Two ProgressFile tests check the same fallback: when the program folder takes no new files, the progress file goes to the user's folder. Each test builds the same setup by hand: a temporary program folder, a temporary home with a user folder under it, and an installed vmos2.dll holding 3. Then each passes the program path, the ProgressFile and the user path into a free helper. Changing the setup means editing it in two places. The tests should share one setup and one check, while still testing the same behaviour and skipping in the same cases.

Today the first test makes a program QTemporaryDir and a home QTemporaryDir, and puts the user folder at "data/Ferlan" under home. It writes "3\r\n" into the program folder's vmos2.dll. It then wraps the program folder in a ReadOnlyFolder and skips if that does not take effect. The second test makes the same folders and file, but builds the ProgressFile with a predicate that rejects the program path. Both end in checkUserFolderFallback(programDir, progress, user). That helper needs three arguments only because the folders live in each test.

I want the folders, the seeded file and the check in one place, so I'll make a small struct. It owns both QTemporaryDirs and the user path, and its constructor writes the installed vmos2.dll. Its const check method takes only the ProgressFile and reaches the program folder and user path through its own members. A fixture class derived from testing::Test would also work, but the two tests are plain TEST cases. A value each test builds keeps them that way and lets the read-only test decide when to skip.

The assertions inside check must stay the same as the helper's. The write path is the user folder's vmos2.dll. The first read returns 3. Recording a win of 4 against 3 returns Written. The user file then holds "4\r\n" and the program file still holds "3\r\n". A second read returns 4, and recording the same win again returns NotNeeded. The tests keep what they do around the check. The read-only test still builds ReadOnlyFolder on the program path and calls GTEST_SKIP when it is not effective. The other test still confirms that with an empty user folder and a predicate that rejects everything, the write path stays the program folder's vmos2.dll.

Seeding the file moves into a constructor, so I'll check it with EXPECT_TRUE. I'm not sure a fatal assertion belongs in a constructor. If the write fails, the first read in check no longer returns 3, so the test still fails with a clear message. In the second test the predicate lambda captures the program path by reference. I'll hold that path in a local QString that outlives the ProgressFile temporary, so the lambda stays valid through check. The user folder is still only a path under home and is not created ahead of time, so the code under test still has to create it.

Nothing outside these tests changes. The other edits going in alongside are tidy-ups of the same kind: merging paired EXPECT_NEs, hoisting a repeated path conversion and shortening a comment, so no production code moves. After the change, both tests should still pass, or the first should still skip where read-only folders can't be made. Every assertion the helper made should still be made.